When a project contains entries that the saved file cannot give back on reopening, such as a manufacturer whose name starts a rows section or a repeated device, saving goes through silently and the data is lost later. Saving should still write the file, then tell the user which entries will not come back and why.

Right now saveProject writes the tree through saveDataToFile, clears globalAddDeleteItem and returns QMessageBox::Yes with nothing else. A hand-edited project like a manufacturer named "%Acme", or a device "Spot" listed twice, gets written out, and the user only finds the loss on the next open. I don't want to refuse or alter the save; the file should be written all the same, as before. Afterwards I ask libraryKeepProblems on listMyPresets for the entries that won't round-trip, turn them into text with unkeptEntriesMessage, and show that through informMessage only when the text isn't empty. So a clean save stays silent and the return value stays Yes. Save As and Exit should probably reach the same point, which still needs a look.

Tests should cover four things. A save of the "%Acme" project returns Yes, logs two dialogs, and the last one is an Information message naming Manufacturer "%Acme" and the "%" reason. The file still starts with the written content. Save As and Exit show the message too. Once the duplicate device is dropped, only one dialog appears.